The main window wires up its own copies of the settings, run state, word table, text window, report state, words to ignore and count run, separately from how the command-line program sets up a count. As a result it falls behind. When a saved state names word-list files and the person agrees to load them, the window reports each one as not read. A first start without a words-to-ignore list does not offer the English common words either. The window should run on the same session the command-line program uses, so both behave alike, and it should make that first-start offer.

Today frmMain holds a RunState and Settings by value and builds a WordTable, TextWindow, ReportState, ReportContext, WordsToIgnore and CountRun in its constructor after BuildControls. It passes itself as the CountRunShell by private inheritance, overriding EnableDisableButtons and SetLabelFont. Its Restore helper answers AttemptToReadWords with false. The comment there says reading word-list files belongs to a settings window this window does not have yet. So any agreed word-list file in a saved state is reported as not read, and nothing ever offers the common words.

The cause is that this wiring duplicates what CountSession already does for the command-line program. It also leaves out the word lists, which are the piece that reads those files. Rather than adding word-list reading by hand beside the other members, I will have the window own a single CountSession and expose its parts. State(), Record(), Table() and Run() forward into the session, a new Session() accessor gives the whole thing, and Context() goes away. Anything that still calls Context() needs a look. I keep m_settings and m_state as reference shorthands so the body of the window does not have to change everywhere.

Construction order matters now. The session needs the host, so m_host has to be declared before m_session, and both before the two references, which bind to the session's members in the initializer list. The host then exists before BuildControls has made the output widget. So QtHost gets a SetTextWindow to attach m_txbOutput afterwards, and the constructor argument stays optional. The session needs a program folder for the common-word files. I work it out from the catalogue file's absolute directory with QFileInfo, since those files lie beside the numbered texts.

The private CountRunShell base goes. Instead I set the session's onEnableDisableButtons and onSetLabelFont callbacks to lambdas that call the window's own methods. EnableDisableButtons stays public without override, and SetLabelFont becomes a plain private method. The run timer ticks m_session->run. Restore now derives from WordListRestoreActions, built on the session's wordLists with false as the second argument, which I take to be a flag for a quieter mode that still needs checking. Its own AttemptToReadWords stub is dropped, so agreed files are actually read. The includes shrink to CountSession.h in the header. The source loses the word-table, words-to-ignore and report includes and gains QFileInfo.

The first-start offer hangs on the existing restore switch. I widen the comment on SetRestoreStateAtStartUp to say that, with an empty words-to-ignore list, StartUp also offers the common words. Tests that start a window with restoring on will now meet that message box and must answer it. The quit-and-save test therefore declines the offer before checking that the saved word order comes back.

A new test should remove the state file and write a small input such as "the cat and the dog" and "the cat". It should accept a box whose title equals GetText(42) and check that WordsFile[0] holds one path and that blnThereAreWordsToIgnore is set. Then it counts all words and compares the output exactly: cat with 2 and dog with 1, the common words left out, and the header giving the longest word as 3 characters. That pins down the offer, the loading through the session and the count that uses the list.